The start-up tests cover a failure to register the window class, but nothing checks what happens when a window cannot be created. Three such failures matter. If the main window or the task history dialog cannot be made, start-up should stop, show its error box with the right caption and text, and leave no stray windows. If only the toolbar cannot be made, the user should see an error box, and the program should start anyway and still calculate. We want tests that pin down all three so that later changes cannot quietly break this error handling.

The existing test, RegistrationFailureIsReported, drives StartZentrabel from the test thread. A helper thread finds the error box with FindThreadWindow, reads its Static texts through ChildTexts, and dismisses it. Creation failures have no test of this kind. From the expectations I mean to write, start-up probably shows "Window Creation Failed!" when the main window cannot be made and "Dialog Creation Failed!" when the Task History dialog cannot be made, each under the caption "Error!". A missing toolbar probably gives "Could not create toolbar." under the caption "Error", and start-up goes on. I still need to check these strings against the start-up code before I rely on them.

The hard part is making CreateWindow fail on purpose. I don't want to change production code or add test seams. A WH_CBT hook on the GUI thread can refuse HCBT_CREATEWND by returning nonzero, and that makes creation of that one window fail. It works for any window class. The hook matches on the class name, and optionally on the title, so refusing the dialog does not also refuse the error box. Both use the dialog class. Dialog classes often come through as an integer atom rather than a string, so the matcher turns an IS_INTRESOURCE class into "#<number>" and compares that with "#32770". Named classes are compared without regard to case. The toolbar row matches only on the class and passes no title. Matching on the title for the main window ("Zentrabel") keeps the rule narrow.

The three cases share the same steps, so I use one table-driven test. Each row gives the refusal, the expected caption and text, and whether start-up should report success. I set the refusal in a global because the hook procedure carries no context. I start the dismisser thread first and then install the hook for the current thread only. After StartZentrabel returns I unhook before joining, so the hook is never left in place if an assertion fails later on.

For the failing rows I check that no main window is left. For the toolbar row the window must still work. I type "6*7" into the input line inside the past-tasks control and send IDC_EQUALS. Then I expect "42" in IDC_CURRENT_ANSWER and destroy the window. Every row must also leave no Task History dialog behind. That catches a dialog that was made and never cleaned up when the main window failed later.

The rows run one after another in the same process, so each one has to reset what it changed. I drain the thread's message queue so that leftover posted messages do not leak into the next row. I also unregister myWindowClass, because the next StartZentrabel will register it again and would likely fail if the class were still there. One edge case is a toolbar that cannot be made and gets refused on every retry. Matching it by class alone is fine, since the toolbar is created once. Another is the dismisser never finding a box. It gives up after 500 tries of 10 ms, so a missing box shows up as an empty texts string rather than a hung test.

The new code uses TOOLBARCLASSNAMEA, so the file needs commctrl.h. The test also uses IDC_PAST_TASKS, IDC_INPUT_LINE, IDC_EQUALS and IDC_CURRENT_ANSWER, together with WindowText. I should confirm that these are already available from the file's includes and helpers.